The pre-download list reader only works on a file on disk. It reads the list, checks it, and fills in the entries all in one step. So the rule that a list is taken whole or not at all cannot be checked, or reused, without first writing a file into a folder. That rule matters: a shorter list would install only part of a version. I want the checking of the list text to be usable on its own, given just the text. It should keep the same whole-or-nothing result, and the file-reading entry point should behave exactly as it does today.

Today `GetPreDownloadInfo` builds the path from `folder` and `kListFileName` and reads it with `ReadTextFile`, returning 0 if that fails. It then checks the text itself. A NUL character anywhere rejects the list. Blank lines are skipped. Every other line must come back from `ParseLine` as a source=target=size entry. Entries go into a local vector and are appended to `list` only once every line has passed, so a refusal leaves the caller's list as it was. Because the reading and the checking sit in one function, the only way to exercise the checking is through the filesystem.

I will move the text-level part into its own static function that takes the text and the list and returns a bool. It keeps the same rules and the same append-only-on-success behaviour. `GetPreDownloadInfo` keeps the path building, the read, the debug logging and the 1/0 return, and delegates the rest. I could instead expose `ParseLine` and let callers loop. But the whole-or-nothing rule lives at the list level, not the line level, so the text is the right boundary. The parser no longer knows the path, so its warnings drop it. The caller adds one warning that names the path when it refuses a list, which keeps that detail in the logs. The class declaration needs the new function, with a comment that says it appends or returns false and leaves the list alone.

A test should pin down several cases:
- Entries are appended after anything already in the list.
- A NUL character, or a single malformed line among good ones, returns false and leaves the list untouched.
- Blank lines are ignored.
- Empty text is accepted with nothing added, since the loop never runs.

A separate check should confirm that `GetPreDownloadInfo` still returns 0 for an unreadable file and for a damaged list, and 1 for a good one.